The numeric prompts (distance, real and integer) handle answers that do not fit in inconsistent ways, and several cases have no tests. A distance with no base point should take two points, asking for the second after the first, and honour RSG_2D. A keyword should still count where keywords are set. Escape at the second point should cancel. A point given where a real is wanted, or a fractional value where an integer is wanted, should be refused with a clear message and the prompt asked again.

Today acedGetDist runs its own prompt loop. It cancels on Escape or the end of a script, and gives RTNONE on Enter unless RSG_NONULL refuses it. It takes a number directly. For a point, or text that parses as a point, it goes on to work out a distance from a base point, asking for a second point when pt is null. The complaint text is built inline for each answer. acedGetReal and acedGetInt probably repeat the same Escape, Enter and keyword handling in loops of their own. That duplication is where the cases drift apart: refusing a point at a real prompt, refusing 2.5 at an integer prompt, and returning RTCAN when the second point is escaped all have to be right in each copy.

I plan one shared loop. It handles Escape, the end of a script and Enter with RSG_NONULL. Each caller supplies a reader that turns an answer into a number, or returns a result code of its own, or finds nothing. It also supplies a check that names what is wrong with a number that does not fit. The distance reader uses the code-return path to pass RTCAN up from the second-point question, so Escape there cancels instead of re-prompting. Text is tried as a keyword only when it does not read as a number. Any other answer gets the complaint and the prompt again.

The test needs to pin down several things. Two points, 1,1,0 and 4,5,9, under RSG_2D must give exactly 5.0, with Z left out. "Half" must give RTKWORD. A first point followed by Escape must give RTCAN. At the real prompt, "1,2" must be refused with "Requires numeric value." and then 3 accepted. At the integer prompt, 2.5 must be refused with "Requires an integer value." and then 4 accepted.